The I/O thread of the recorder link is to get a pacing mode. The deck link then no longer builds on the shared pool and thread code. It still hands the pool and its own posts a raw asio io_context instead of the thread wrapper. It must move to the new interface so it builds and its jobs keep waking the thread.

DeckLink::Impl posts straight into its io_context in three places. The destructor calls pool.CloseAll(io), Open calls pool.Open(io, ...), and Post calls asio::post(io, ...) for a batch. The pool's Open and CloseAll now take an IoThread&, not an asio::io_context&. So the deck file has to pass ioThread there. A paced IoThread can sit in a run loop where news waits for a drain, a posted job or the pace. A bare asio::post bypasses whatever the wrapper does to mark that a job arrived. So the batch post goes through ioThread.Post as well, even though the deck thread is probably unpaced.

I am not giving the deck a pace, News calls or a Hurried guard. Its behaviour should stay as it is, and an unpaced thread just runs io.run(). The rest of the deck code that uses io directly, such as sockets built on ioThread.io, still needs a look but can stay.

The new IoThread test already covers posts to a paced thread. Here the deck tests should still pass unchanged.